The game simulator can only draw end screens whose sample points have exactly the colours the tool looks for. There is no way to draw an end screen that is almost right, one channel just past the tolerance. Without that, nothing tests that the tool refuses a near match instead of taking the shot anyway.

Right now RenderScene takes a target and a scene. For an end scene it draws the play scene, the banner, and then each sample point's patch in its exact colour. Every end scene therefore matches perfectly, and the detector's tolerance is never tested from the other side. I want an optional ColorChannel parameter, defaulting to nullopt so that existing callers don't change. When it is set, the last sample point is painted with that one channel moved by kNearMissOffset. I pick the last point because the header says it is the last one the tool tests, so the match fails only at the end. I'm also exposing a NearMissPoint helper, so tests can compute the expected colour instead of copying the arithmetic. It moves the channel upward, or downward when going up would pass 255, so the value stays inside 0 to 255.

PaintSamplePoints needs the channel passed through, and the Image& overload has to forward it. The test should cover each scene and each channel, at the reference size and at an odd size. It should check three things. First, that only the last patch changes, and only in that channel. Second, that kNearMissOffset is greater than kColorTolerance. Third, that the scene matches kSignaturePoints − 1 points and no trigger is found.